The two curl-based transfer paths, the small text fetch and the file download, each keep their own copy of the user agent string, the easy-handle owner, and the handful of options every transfer needs: no signals, no waiting on a slow name lookup at abort, and proxy CONNECT headers suppressed. These copies can drift apart, for example a version bump reaching only one path. Both paths should share one definition so they always behave and identify themselves the same way.

Right now FetchURLText sets CURLOPT_NOSIGNAL, CURLOPT_QUICK_EXIT, CURLOPT_USERAGENT with its own kUserAgent "Downloader/3.01", and CURLOPT_SUPPRESS_CONNECT_HEADERS inline. It also defines its own CurlEasyDeleter and CurlEasy alias. The download transfer repeats the same four options, the same user agent constant and the same deleter, with comments that differ in places. Nothing keeps the two in step. I'll move the deleter, the CurlEasy alias and kUserAgent into a small shared header, transfer/curl_easy.h, and add a SetCommonOptions(CURL*) function that sets exactly those four options. Both files then call that one function. I'm not folding in anything that depends on the particular fetch. Protocols, redirect handling, the low-speed floor, timeouts and the receive buffer size differ between the two paths: the text fetch follows up to kMaxRedirects itself, while the download leaves redirects to its owner. Those options stay where they are. For the text fetch, calling the function in the same place as the old inline options keeps the order relative to the low-speed and timeout options, and order doesn't matter to curl for these anyway.

SetCommonOptions needs a definition in some source file that both translation units link against, and the build probably has to list that file. I still need to check it. A test worth having sets up a handle through each path and confirms that the requests carry the same User-Agent and that an abort during a hung DNS lookup still returns promptly.